The emulator steps the picture unit in lockstep with the CPU, one dot at a time. That costs a great deal when nothing the CPU side can see is about to change. We want the picture unit to be able to run lazily behind the CPU in stretches. To allow that, the picture unit has to report how many upcoming dots are quiet, meaning dots during which nothing the CPU can observe changes. Whole runs must still produce exactly the same machine, frame by frame, as the per-tick clock.

The clock side is gaining a lazy mode that runs picture events in batches through ppu_run. It needs a bound from the picture unit: how far it can run ahead before something the CPU can observe changes. The things that matter are the vertical-blank flag, which is visible through $2002 and through the NMI, and the host observer callback at hw_observe_line. The picture unit has no such query today, so I am adding ppu_quiet_dots next to ppu_write.

Returning 0 is always correct, so I stay conservative. The function returns 0 whenever the vblank chain is in motion: that is when vblank_pending, vset, vset_latch2 or read2002 is set, or when vset_latch1 is clear. The chain is only at rest when none of those hold. It also returns 0 whenever hw_extra_timing has extra scanlines or is active, and whenever the position lies beyond ppu_last_line() or past dot 340. Otherwise it measures the dot distance to the nearest event, wrapping over a frame of (last+1)*341 dots. The events are line 241 dot 0, where the flag is set and the frame-end stop also falls; the pre-render line at dot 1, where the flag clears; and dot 0 of the observer line. A distance of zero counts as a full frame, because I want the next occurrence, not the current one.

Two details can make the count too high. An odd frame may skip dot 0 of line 0, so if the stretch wraps the frame I subtract one more dot. On top of the dot that reaches the event, I also keep a margin of two dots. The fake picture unit used by the clock tests returns 0 here, so the lazy clock stays within a dot of the per-tick one. The new tests should compare machine hashes at every frame and at every observer point between the lazy run and the forced lockstep run. They should also check that hw_sync_lazy is 0 whenever the observer runs or a frame ends.